The test suites each carry their own temporary-folder helper, and every copy behaves a little differently. Some ignore TMPDIR, some hard-code /tmp, and some remove the folder through a shell command or skip error checks. The tests should share one helper so that they all create and clean up temporary folders the same way.

This file defines qrvtest::TempDir itself. The constructor builds a qrv-engine-XXXXXX template under TMPDIR, using it only when the value starts with '/' and falling back to /tmp otherwise, and throws if mkdtemp fails. The destructor calls remove_all and passes an error_code so it cannot throw. Other test files hold near copies with different names and accessors: file(), operator/, a public path field, and in some cases an unchecked mkdtemp or a shell rm -rf. I am moving to a single TempDir that lives in its own header, so the definitions here have to go. Without that, the shared definition would clash with this one.

The one call site in makeH264Fixture uses dir.file(name). The shared class's interface still needs a check, but I am switching this call to the operator/ form, which the other helper header already exposes. That keeps the path format as path_ + "/" + name. The fixture header has to include the new header, and the other tests need dir.path() in place of dir.path. Tests should confirm the fixture file still lands inside the folder and that the folder disappears once TempDir goes out of scope.